Match phases are plain ints grouped in a namespace. That lets the phase observer and its callers mix phases up with any integer. Make the phase a real type in the test code that uses it: observers, traces, sets and loops. Tests should keep checking the same phase sequences.

Today the tests alias `vo::MatchPhase` with `namespace Phase = ...`, so it is a namespace of constants. Observers take `(int old_phase, int phase)`. In this file the items test compares `phase == Phase::wait` and `old_phase == Phase::item_notices` on those ints. Since `vo::MatchPhase` is becoming a type, probably a scoped enum given the `static_cast<int>` needed elsewhere, a namespace alias no longer compiles. I switch it to a type alias with `using Phase = vo::MatchPhase`, so `Phase::wait` still reads the same. The lambda parameters become `vo::MatchPhase`, and the comparisons keep working.

Other test files need the same treatment. Trace vectors become `std::vector<Phase>`, loop variables become `Phase`, and the phase set becomes `std::set<vo::MatchPhase>`. `std::to_string(match.phase())` needs an explicit cast to int. Streaming the phase with `<<` in assertion messages probably needs an output operator, and I still need to check that. The existing tests that check phase order and the announced items are enough to pin the behaviour: no phase sequence changes.